The Add/Edit Newsserver dialog has no way to ask for an SSL/TLS connection or to set how many article queries a connection keeps out at once. Users who need encrypted servers or deeper pipelining can't configure them. Ticking TLS should move the default port 119 to 563, and unticking should move it back, but a port the user typed should be left alone.

In this header the editor only knows the plain port default, kDefaultPort "119", plus applyPortRules. EditorInput carries address, port, threads and the authentication fields, but nothing for TLS or pipeline depth, so recordFromInput can't fill record.ssl or record.pipeline. I'll add a kDefaultTlsPort "563" and two fields to EditorInput: tls defaulting to false and pipeline defaulting to "1", so callers that don't set them keep today's behaviour. The port switching goes in a pure helper, portAfterTlsTick, next to applyPortRules rather than inline in the dialog's toggled slot, so the rule can be tested without widgets. Only the other protocol's default is swapped. Any other value, such as 8119, stays because the user chose it.

The dialog also needs a checkbox and a spin box, a taller frame, and a shifted authentication frame. That changes the expected size and OK button position in the layout test. A test should tick and untick to check 119↔563, confirm a custom port survives the toggle, and check that ssl and pipeline round-trip through both add and edit.